Every Sprite holds a full 4x4 batch transform inline, even though most sprites are never added to a SpriteBatchNode. That wastes memory per sprite in large scenes. Sprites outside a batch should not pay for it. Batched rendering and getTransformToBatch must behave exactly as they do now.

Today transformToBatch_ is a Mat4 member of every Sprite. It is written only in two places: setBatchNode resets it to identity when a batch node is set, and updateTransform, when the sprite is visible in a batch, sets it to the parent sprite's batch transform times getNodeToParentTransform(), or to getNodeToParentTransform() alone. Node is getting the same treatment for rarely used data such as additionalTransform and the enter and exit callbacks, which move into lazily made cold data. So I'm doing the same here. I'll make the member a unique_ptr<Mat4> that is created on first write through a protected batchTransform() helper. getTransformToBatch() returns identity while the pointer is null.

updateTransform has to read the parent's matrix through getTransformToBatch() and not reach into the parent's member, because the parent's pointer may still be null. That is also why identity is the right fallback: it matches what setBatchNode would have set. Any other code that touches transformToBatch_ directly probably needs a look too. A test should check that an unbatched sprite reports identity, and that a child in a batch gets its parent's batch transform times its own node-to-parent transform.